When a spectrum plot is printed, the copy shows only the plot. The readouts of any measurement utilities open at the time (THD, THD+N, IMD, SNR, SINAD, SFDR, noise figure, peak frequency and amplitude, and power) do not appear. Anyone filing or sharing a printed result loses the figures that make it useful. Printed copies should carry one readout line for each open utility, using the current unit label where it applies. While this area is being touched, display strings that nothing uses any more should be cleared out so the text table stays accurate.

The viewer's user-facing strings live as constexpr format strings in the orvanix::viewtext namespace. There are print-dialog strings such as kPrintOverlap and the annotation labels, plus marker readouts and the kLabelTypeNames list. Nothing there covers utility readouts for a printed page, so the print path cannot produce them. Three entries look stale: kPrintingTitle, kPrintingLabel and kCursorReadout. Before I delete them I need to search the project to confirm that nothing still references them.

I will add one printf format per readout, as the rest of the table does, instead of building the text inline at the print site. Keeping them here keeps the wording in one place with the rest of the view text. The percentage readouts end in "%%" so that printf emits a literal percent sign. I will note that in a comment, because a bare "%" would be read as a stray conversion. The precisions differ on purpose: THD and THD+N use %3.5f, IMD uses %3.4f, and the dB figures and Hz peak use %3.3f. Peak amplitude and power are the exceptions, because their unit depends on the current scale. They take the unit label as a trailing %s instead of a fixed "dB". Any caller has to pass that label, or the format reads garbage. While I'm here, I'll also add a short comment saying that kLabelTypeNames is indexed by label type 0 to 4.

The plot painting is being tidied at the same time. The frequency ticks are cached per start, stop and log setting, and the placed-label extents reuse a member buffer. That work is separate from the text table. For tests, I'd print with each utility open and check that its line appears with the right precision. The percent lines must show a single "%". The peak amplitude and power lines must carry the active unit label. A print with no utilities open should add no readout lines.